Changes that are made together, such as the edits a quote import applies, each become a separate undo step today. Users have to undo them one at a time. Such a batch should undo as one named step, and a batch that changes nothing should add nothing to the undo stack. Separately, the check panel does not refresh when the check's messages change unless the error state flips too.

CSubDoc has no way to take a batch of edits that are already applied and record them as a single undo step. ApplyEdit pushes each change on its own. I'm adding ApplyEditGroup(description, edits). It wraps the ApplyEdit calls in BeginMacro/EndMacro so that "Undo <description>" takes the whole batch back at once. On a read-only document the edits are already in the contract, so I undo them last first through m_edits->Undo and tell the user about the refusal once. The refusal is shown only if some edit has a non-empty inverse. Whether an empty macro truly leaves nothing on the stack depends on BeginMacro/EndMacro, so that needs a look.

NotifyCheck today sets checkChanged only when the CONTRACT_BID_ERRORS flag flips. That means new messages with the same error state never reach the panel. RunCheck now reports whether the messages changed, and NotifyCheck takes that as a second argument, so ShowCheck and RenewCheckValue must pass it through. Install seeds the last check from the open. Tests should pin four things: one undo step per group, no step for an empty group, the read-only rollback with a single message, and checkChanged firing when the messages differ but the flag does not.